When a library call fails, the tool prints only the library's error code and message. That tells users what broke but not what they could change to fix it. Failures should be able to carry an optional suggestion, printed after the library's message, so users know what to try next.

Today `Failure` holds a code, a kind and the message from `std::runtime_error`. For `FailureKind::Library` the reporter appends the hex code and the library's `ErrorMessage` to the line, and nothing else. I could append a suggestion to the message text at each throw site. But `ReportFailure` already adds its own prefix and the library text, so the suggestion would end up in the wrong place. It would also be mixed into the message, which the JSON output reuses. A separate field keeps the two apart, and the reporter decides where the hint goes.

I am adding an optional `hint` parameter to the library-code constructor only, defaulting to empty, so existing callers compile unchanged. It is taken by value and moved, which needs `<utility>`. The kind-based constructor leaves the hint empty. The reporter appends it in parentheses only when it is not empty. Throw sites that know a likely fix can then pass one. A test should pin down both cases: with a hint, the line ends with " (hint)" after the library message; with an empty hint, the line is exactly what it is today.